The data window tests are longer and more repetitive than they need to be. They keep their own failing-browser stub although the shared test support already has fakes for this. They qualify every helper with the test namespace. Several near-identical tests each open a fresh window only to check one more error message. The report rows are checked one hand-written line at a time. I want the suite tightened to match the other tidied test files: related scenarios grouped, shared fakes used, and the same behaviour still pinned, so it stays easy to read and extend.

Today the fixture in this file lives in the `brisko` namespace, so every support type needs a `test::` prefix. It also defines a local `FailingBrowser` that counts `Create` calls and returns a "No web browser could be started." failure. That duplicates what the shared test support is meant to supply. I'll move the file into `brisko::test` and drop the prefixes. The local stub goes in favour of the shared fake browser, and its failure is switched on through `failCreate`. The shared fake reports its own text when creation fails, so the third-party expectation becomes "Invalid class string". I'll also stop checking a creation count, since the message and the still-visible window are what a user sees.

The main obstacle to merging tests is `Open`. It assigns a new `data` window over the `QPointer` and never disposes of the old one, and `messages.shown` keeps every earlier message. So two `Open` calls in one test would leave a stray window and mix up the message checks. I'll make `Open` delete the current window first and clear `messages.shown`. That is harmless on the first call, because deleting a null `window.data()` is a no-op. The destructor can keep its own delete as it is. With that in place, related scenarios can share one test. The 404 server and the refused connection become a small table of address and expected text, each checking that the button is still "Stop". Printing to a real path and to a missing folder go into one test, and so do the browser failure and the bad `BRISKO_TEST_SERVER` value. One edge case is the first table case: it leaves a download running when the next `Open` replaces the window. Closing the window is already expected to end the download, so deleting it should be safe, but it's worth watching.

For the context I'll use designated initializers instead of seven assignments. The field order has to match the declaration order in `AppContext`. The order I'm writing it in (clock, messages, externalBrowser, sockets, locale, saveDialog, printer) is what I believe it is, and the compiler will reject it if not.

Small helpers get the same treatment. `Action` reuses `Child<QAction>`. `Shown` searches `messages.Texts()` with `std::find` instead of an open loop. The `Timer1` lookups go through `Child<QTimer>`. In the saved-report check, the seven `lines[n]` expectations become a table of row and expected text, compared against `text.toUtf8() + "\r"` and streaming the row number so a failure says which row broke. In the stop test, one lambda collects the progress bar value plus the eight label texts. That lets before and after be compared in a single expectation, and the odd `EXPECT_TRUE(a != b)` becomes `EXPECT_NE`.

The split-header scenario with `--split-at` is the one test I'm not folding in. It exercises header parsing rather than the window. Before it goes I need to confirm that the lower-level tests cover a header arriving in pieces, so that coverage isn't silently lost.

What the tests must keep pinning down is unchanged. The design state, menus and timer interval stay covered. So do the quick run's heights, labels, saved file contents and exact error texts for 404 and refused connections. The stop test still checks that labels are left alone, closing still ends the download, the PDF still holds an image, and printing to a missing folder still reports a failure. The browser failure must still leave the window visible, and the bad server override must still name the variable while keeping the default `Option2` tag. The other test files are getting the same namespace and table-driven tidy-up, so this file should read consistently with them.